Bilinear drawing of 4-byte (alpha-carrying) pictures through the eight-pixel AVX2 path spends time inside the opaque body of a picture. Every step checks whether all the texels it reads are fully clear, so that clear steps can skip the sampling and the blend. That check pays off over transparent margins, but inside solid regions it never succeeds, and there it is pure overhead on the hottest loop. Opaque interiors should draw faster, transparent areas should still be skipped cheaply, and the output should stay exactly as it is now.

Right now, for SB == 4, BilinearOctet ORs together the four pair loads (top0, top2, bottom0, bottom2) and tests their alpha bytes against 0xFF000000. If all 32 texels are clear it sets clear and returns zero, and BilinearOctetStep then skips BlendOctet. For SB == 3 clear is always false. So every 4-byte octet step pays the OR and testz plus a branch. Inside the opaque part of a picture that test always fails, and it costs more than it saves.

The cheapest signal I have is what happened on the step before. BlendOctet already has a fast path for DB == 4, Opaque, !Tint. When count >= 8 and the texels are opaque (always so for SB == 3, otherwise checked with _mm256_testc_si256), it does one store and returns. If BlendOctet reports whether that path was taken, the caller knows the previous eight pixels were wholly opaque. Right after a wholly opaque octet, a wholly clear one is unlikely, so the clear test can be dropped for that step. I make BlendOctet return bool: true only from that full-opaque store, false from the mixed path and from the generic per-pixel loop. I also give BilinearOctet a mayBeClear parameter. It sets clear = false up front and runs the test only when SB == 4 && mayBeClear.

The state lives in RunBilinearOctets as inOpaque, starting false so the first step still tests. It is passed by reference through all the BilinearOctetStep calls: the clamped lead, the inner loop, the clamped tail, and the final partial step. The step passes !inOpaque as mayBeClear and then sets inOpaque = !clear && BlendOctet(...). A clear step therefore resets the state, so the next one tests again. I considered an alternative: keep the test but make it cheaper, or hoist it per run. The test itself is already cheap, though. Its cost is its constant presence in the hot loop, and the history-based skip removes it where it never fires, with no new loads.

Correctness does not depend on the heuristic. Skipping the clear test only means a clear octet goes through the full sample and blend. There, transparent samples keep the destination pixel, so the output is the same and only slower. For SB == 3, BlendOctet can return true, but mayBeClear is ignored there anyway. For paths other than the opaque-untinted 4-byte destination, BlendOctet always returns false, so every step still tests, as before. A partial final step with left < 8 can never return true, since count >= 8 is required. That is fine because nothing follows it.

I should check other callers of BlendOctet and BilinearOctet, if there are any, to make sure they compile with the new signature and return value. Any non-AVX2 fallback probably does not share these templates.

Tests should pin down that the output is bit-identical to before. The cases are a picture with an opaque interior and clear margins, a clear octet directly after a fully opaque one, runs whose tail is a partial octet, tinted and non-opaque modes, and both 3- and 4-byte sources onto both destination widths.